Alarm thresholds that a remote client sets on an instrument served from the station are lost: they are never written back to the station's remembered settings. After a restart each instrument comes back with stale or default thresholds. Remote changes should persist per instrument, the same way the command-line serve mode keeps them.

Right now CStationRemote::Apply loops over instruments_.Controllers() with a range-for. It skips controllers whose channel port is not open. For each remaining one it builds a CInstrumentServer keyed on the stable path or port name and starts it on an incrementing port. Nothing tells the server's alarm side where thresholds belong, so threshold edits from a remote client go no further than memory. The CLI ServeOne path is gaining this through Alarms().KeepThresholdsIn(settingsPath, AlarmSectionOf(index)). The station should do the same, so both paths share one settings file and one section scheme.

The section is chosen by instrument index, so I need the position in the loop. I'll switch to an indexed loop over the controllers vector. The index should be the controller's place in Controllers(), not a count of the servers that started. That way skipping a closed port does not shift other instruments into the wrong section. The path is configDir_ plus kSettingsFileName, which means adding includes for alarm_settings.h and remembered_settings.h. Whether the station already loads thresholds from these sections at startup, as ServeOne does with ReadAlarmThresholds, still needs a look. A test should set a threshold through the server of the second controller, ideally with the first port closed, and check that it lands in that controller's own section of the settings file.